While one ERP request is being dispatched, every new connection still gets a thread of its own, only to be told "ERR:(-1)服务正忙". A client that retries quickly therefore starts one thread per retry. Busy connections should be answered by the accepting thread alone. The busy reply should also reach clients reliably: closing right after replying can reset the connection while the reply is still in flight. Separately, the ERP service options should be readable from an already loaded ini snapshot, not only from a file path.

Today AcceptLoop polls only the listening socket and the wake pipe. When a connection arrives, it counts live connections overall and from the same peer under the lock. If either cap is reached, the acceptor sends the busy reply without waiting, shuts down the write side, and reads away at most 16 chunks of whatever has already arrived. Then it closes. Any other connection gets a thread, and that thread probably discovers AppContext::m_busy and answers busy itself. Under a fast-retrying client during a long dispatch, that means thread creation and teardown on every attempt, which is the cost I want gone.

The fix is to test ctx.m_busy in the acceptor, alongside the two caps, while the lock is still held. Then a busy connection never touches shared state beyond the counters, and never costs a thread. I still have to check how m_busy is written elsewhere, so that reading it here is properly ordered with the dispatcher. I'll also update the header comment to say the accepting thread answers these connections.

The close needs more care than it has now. Draining only what is already queued and then closing means any bytes the client sends a moment later hit a closed socket, and the kernel resets the connection, possibly before the client has read the reply. I could keep per-connection threads for this, but that reintroduces exactly the cost I'm removing. So the acceptor keeps these sockets itself, as a small list of file descriptors with a deadline of kDrainMs and a drained-byte count. It adds them to its own poll set. The poll timeout becomes the smallest remaining time, plus one millisecond so it does not spin on a zero timeout just before a deadline.

A connection is done when the client closes, when recv fails with something other than EINTR, EAGAIN or EWOULDBLOCK, or when kDrainMaxBytes have been read. It is also done once its deadline passes. A first drain happens right after the reply, so a client that has already closed never enters the list. The list is capped at 512; when full, a new busy connection is closed at once, as today. When I remove entries during the sweep, I walk backwards and swap the last entry into the freed slot. Every index I still have to visit is then untouched and matches its pollfd entry at 2 + i. When the loop ends, every lingering descriptor must be closed.

Since the reply and shutdown code now runs from two places, I'll pull it out into a helper. The busy string is small, so a single non-waiting send is enough. The options reader gets an overload taking a plat::IniSnapshot, and the path version delegates to it. That way a caller that has already loaded the ini reads it once, and both paths behave the same.

Tests should pin down several things. While a dispatch is held open, repeated connections get "ERR:(-1)服务正忙" and the busy counter rises, without new connection threads. A client that writes after connecting and only then reads still receives the full reply, not a reset. A client that never closes has its socket closed after about kDrainMs. Once the lingering list is full, further busy connections are closed immediately. Shutting the service down with connections still lingering closes them. Finally, both options readers give identical results for the same ini.